Saving a category list refuses to overwrite its file whenever the file's modification time has moved, even when its bytes are the same. Merely touching the file, or another program rewriting identical contents, blocks the save. The opposite gap also exists. A write that lands while the check reads the old file can go unnoticed, and a write between the check and the replacement is lost silently. The replaced file also takes the saving user's default group rather than the group it had. Saves should go ahead when only the time differs, catch the writes that the check can see, and tell the user about the ones it cannot prevent.

Today `CategoryFileStamp` holds the size, a modification time in nanoseconds and a digest. `checkUnchanged` calls the file changed as soon as the size or the time differs from the stamp, and reads the digest only when both match. Because the time decides first, a `touch`, or a tool that rewrites the same bytes, makes `replaceFile` refuse. The time adds nothing the digest doesn't already cover. So I am dropping `modified` from the stamp. The size stays, as a cheap early "Changed" that needs no read, and the digest becomes the real test. The stamp after a save can then be built from the bytes just written, with `bytes.size()` and `CategoryFile::digest(bytes)`. That means I no longer need to stat the temporary file after fsync.

Dropping the time leaves one hole open. If another writer changes a part of the file that the digest read has already passed, the digest still matches the stamp. To close it, I'll fstat the old file before and after the digest read. Any difference in size, `st_mtim.tv_sec` or `tv_nsec` between the two counts as Changed. The time is no longer compared against the load, only within this one check, and there it is the right signal. A small helper comparing two `struct stat` values keeps this readable. `statOf` will just return the raw `struct stat` rather than a stamp.

No check can close the window between its end and the rename. What I can do is keep the old file open, in a `QFile` the caller owns, and pass back its post-read stat. After `commit()`, I fstat that still-open handle again. If it moved, or can no longer be statted, the save still stands, since the rename is done. But the `StoreResult` now carries a message saying the file was changed elsewhere during the save and that change was overwritten. This only catches writers that hold or reach the old inode, which is the honest limit. When the file was missing, `checked` stays empty and no such message appears. The same holds when the file isn't stamped.

For the group, I'll stat the existing path and `fchown` the new file to that gid, leaving the owner as it is. A failure is ignored, because a writer who isn't in that group simply can't give it. I am moving `fsync` to after the fchown so the group change is on disk before the rename. The write and flush still fail the save as before.

Elsewhere, `LoadCategoryList` builds the stamp from `info->st_size` and the reading's digest and encoding. Its comment should now speak of a file that grows during the load. I'm also pulling the two "unreadable" sentences into a `whyUnreadable` helper so another caller can reuse the reason with a different ending. `SaveCurrentList` should behave the same. Whether its callers already show a message on a successful result still needs a look. Separately, `CategoryFile::read` on a device has to read the byte-order marks through short reads, since the device it reads from may hand back few bytes at a time.

Tests should pin several cases. A file touched after load, with the same bytes, is saved over. A file with the same size but different bytes is refused. A missing file is written without complaint. The new file keeps the old file's group where the test user can set it. A device that gives one, two or five bytes a read parses the same as the whole bytes, and gives the same intact flag for single, doubled and mismatched marks.